The settings store's test suite holds a long end-to-end case. It opens a file written by another tool, reads it, writes values back, and checks the exact file text after each save. That duplicates coverage that belongs with the document-level tests and ties the store's unit tests to serialization details. The store tests should stay focused on the store's own behaviour, with a note on where that scenario is covered.

Right now SettingsStoreTest has FileOfAnotherToolIsReadAndWrittenBackInPlace. It writes a CRLF file containing a hand comment, an unknown key "Pink", and a second section "[Tab ID's]". It opens it and expects readSpriteSettings to report kDepth4 from "color depth=3". It then writes Retina and compares the whole file byte for byte, including kMark and the " = " spacing. Finally it rewrites color depth and compares again. That checks the document's parsing and formatting, such as key casing, comment and unknown-key preservation, and line-ending normalisation, more than it checks the store. I expect the document's tests to take over the round-trip, so I'm dropping the case here. I still need to confirm that they actually assert the preserved comment, the unknown key, the untouched second section, and in-place replacement of an existing key.

The leading comment already sends the first-run empty-file case elsewhere. I'll extend it to say the in-place read/write of another tool's file lives in the document's tests, so nobody re-adds it here. AbsentFileIsCreatedOnlyWhenSomethingWasWritten and the fixture stay as they are. If writeFile or readFile lose their last caller, they may need pruning too.